When the session ends at logout, the driver gets a termination signal and dies without doing what choosing Exit from the tray does. It records no exit and does not close down properly. A signal received once startup is underway should end the program the same clean way Exit does, so that every run finishes consistently.

Right now main registers the resource, installs the log handler, parses the startup options, builds the window and tray, and then runs the event loop. Nothing in that sequence handles SIGTERM, so at logout the default action kills the process mid-loop. As a result the shutdown work that a normal Qt quit would trigger probably never runs, including the tablet close in CloseDevice, and the "ExitDriver" usage record is never emitted. I want a QuitOnSignal object, created right after installLogHandler so signals are covered from that point on. It should raise a Qt signal, Signalled(int), on the event loop rather than doing any work inside the raw handler. I'll connect it with the window as context. The slot logs the signal number, emits UsageRecord("ExitDriver") and calls QApplication::quit(), which is the same path Exit takes.

I'm doing this through the event loop instead of calling exit() from the handler, because very little can be done safely inside a signal handler and the normal teardown has to run. One edge case is a signal that arrives before the window exists. The loop isn't running yet at that point, so it is probably only acted on once the loop starts. QuitOnSignal also needs its own header and source, and it must be added to the build. A test should check that sending SIGTERM makes the application quit and that "ExitDriver" is recorded. Under --simulate it should also check that the log shows the close reaching the tablets, for example a mode line from the simulated tablet.